When an image drive refuses a file, for example a CUE sheet whose named data file is missing, the caller gets only an error code such as "file not found". That code does not say which file is at fault. Callers need the refusal explained in words so they can tell the user what to fix. When nothing was refused, the answer should be empty.

Today CImageDrive::InsertImage calls ImageOpener::Open, which already fills a `reason` string on failure. That text only goes to DumpMsg and is then lost. All the caller gets back is the HRESULT, and a bare 0x80070002 doesn't tell a user that "Gone Track.bin" is the absent file. I'll keep the reason in a per-drive u16 string. I set it from the opener's reason on every insert and clear it when the open succeeds, so it always describes the last attempt. I'll expose it through a new interface method. On a refused insert the old image path is left in place, because SetImagePath is never reached.

The reader fills a caller buffer, cuts the text to capacity minus one units, and always ends it with a zero. It returns S_FALSE with an empty string when nothing was refused. I'm deliberately not adding a "needed" size query the way GetImagePath has. Cutting the text short is acceptable for a message. A null buffer and a zero capacity must be rejected. The test should pin down several things. It should check the exact message for the missing file and the short cut at capacity 9. It should check S_FALSE and an empty string after a good insert. It should also check that the drive still reports the previous image after a refusal.